FindWithWrap locates a row by ID. On every call it turns the number into the text criterion "ID='n'", and Recordset::Find then has to parse that text back apart. For callers that search often, this formatting and parsing is wasted work. The lookup should skip it and still find exactly the same rows it finds today.

At present FindWithWrap builds the criterion with IdCriterion(ID), and it wraps that call in a try because building the string can throw while the function is noexcept. It passes the text to rows->Find forward from the current row. If that leaves the cursor past the last row, it calls MoveFirst and searches once more. Find parses the text into a column and a value and then looks the value up in the column's FindIndex. I want to split Find into two steps: Find parses the text, and a new Recordset::FindValue takes the column name and a Variant directly. Find then delegates to FindValue, so the two cannot drift apart. FindWithWrap calls FindValue with a static "ID" and Variant(ID), and it uses one lambda for both passes. That also removes the string work that needed the try.

The risk is in matching rules. A whole number has to find the same rows its decimal text would, in numeric columns and in text columns, and for negatives. Since FindIndex::KeyOf takes the Variant together with the column's numeric flag, this should probably work, but it needs a test. The test should compare FindValue with Find on the criterion text. It should cover a numeric column and a VARCHAR column, a negative value, a lowercase column name, skip, a backward search, a number that is not present, and several start rows. It should also check that an unknown column raises adErrItemNotFound.